Checking whether a file exists only gives yes or no today, so "could not tell" (for example, when access fails) looks the same as "missing". The existence query should be able to report that third outcome, and every current caller should keep working exactly as it does now.

In ShiftSampleDates I loop over the voucher, summary and apportioned tables and skip any whose path fails fs::FileExists. Later I shift the wages table only when that file exists. Many other callers use the same plain boolean test: manual lookups, template checks, the table-creation guards, OpenEncipheredFile and the operator-table judgement. Once fs::FileExists (and fs::Exists) return a result that can carry "undetermined", a bare truth test becomes ambiguous. I don't want the compiler or a reader to quietly decide how "unknown" collapses.

So each call site asks explicitly for the old, unjudged boolean view. That keeps today's behaviour and marks every place that has not yet decided how to treat an undeterminable file. I'm not re-judging each caller now, because treating "unknown" as "present" could open a broken table and change behaviour in many windows at once. Tests should pin down that a missing table is still skipped, that an existing one is still shifted, and that the wages branch runs only when that file is found.